Large sheets hold all of their cell texts in one contiguous wiping buffer. When that buffer grows, everything it holds is copied into a bigger one, so for a moment the old and new copies both exist. The reader also has to guess a size to reserve up front, and the out-of-order layout path makes another full copy and then shrinks it. With sheets whose texts run to megabytes, this costs peak memory and time. Cell text storage should grow without ever moving text it already holds, and every cell lookup should return the same text as today.

Today both `SheetCells` and `Sheet` keep their texts in a single `SecretString`. `SheetCells::add` appends each cell's text and records its length. `into_sheet` then either moves the buffer over when the records came in order, or builds a second `SecretString` (reserved to the total, filled cell by cell, then `shrink_to_fit`). Finally `std::partial_sum` turns the lengths into running ends. Every time the buffer reallocates, old and new storage are live together. That is why `reserve_text` exists and is threaded through callers, and it still only helps when the guess is right.

My plan is a store made of blocks that are never reallocated once reserved. It starts at 64 KiB and doubles up to a 1 MiB stride. A text never straddles two blocks. Offsets count as if every block took `block_stride` bytes, so an end offset alone tells which block a text is in. The text ending at `end` after one that ended at `previous` begins at the later of `previous` and its block's start. The existing layout of 32-bit ends per cell and per row can then stay as it is. I considered storing (block, offset) pairs or a separate starts array, but that would double the per-cell index. A chunked string with a global offset map would need a lookup on every read.

With that choice, records store their end rather than their length. In the sorted path the ends go straight into their slots. Missing cells stay at zero, so a forward pass of running maximum makes each empty cell end where the one before it did. This replaces the `partial_sum` and relies on ends rising in record order. In the unsorted path I read each winning record's text using the previous record's end as `previous`, append it to a fresh store, and write `text.end()` for every position, filled or not. No reserve and no shrink are needed. Number texts are written straight into the last block through `room(longest_number)`. I take the 400-byte bound for fixed-notation doubles out of `append_number` so both places share it. `push_cell` takes the end from `append` and checks it against the 32-bit limit as before. `text_bytes` and the allowance check now count real bytes, not the virtual offset.

Edge cases need care. A text longer than `longest_text` (a sixteenth of the stride) would break the no-straddle rule, so `room` fails fatally. Cell texts are cut to 10,000 characters of at most 4 bytes, which is well under that. Empty texts give `end <= previous`, and `text()` returns empty without touching `blocks_`, which also covers an empty store. Virtual offsets run ahead of real bytes, both from the early small blocks and from the tail room left when a block is abandoned. The 4 GiB check now applies to the virtual end, which I expect the allowance keeps far below the limit; the comment at the record cast should say so.

Other code has to follow. `reserve_text` goes away from `SheetCells` and `Sheet`, and its callers in the readers and the CSV path probably still need a look. The dropped-sheet reset becomes a fresh empty store. `<numeric>` is no longer needed here.

Tests should build a sheet whose texts cross several block boundaries, including texts that only just fail to fit a block's tail. They should check every cell's text, and cover empty cells between filled ones in both the sorted and unsorted paths. They should also check that repeated cells keep the last value, and that `text_bytes` reports the real byte count.